Several memory tests and a benchmark each carry their own copy of the code that reads the process's memory figures from /proc/self/status and resets the resident-memory peak. The copies have already drifted: some ignore whether the reset worked, one also flushes, and they differ in how they parse a key. The reader test for a line-less row as large as the file has one of these copies. All of them should share one implementation, so a fix or a port lands in one place, and every measurement keeps its current meaning.

This test writes a file with no line break, as large as the file itself, and reads it through SPSRowReader with a row limit. Before reading, it resets the peak by writing "5" to /proc/self/clear_refs and skips when that fails. It then reads VmRSS, and afterwards checks that VmHWM grew by less than 64 * 1024 KiB. It does this through its own statusKiB and resetPeak in an anonymous namespace. The parameter-file load test, the load benchmark, the file-names page test and the leak test each have a near copy.

I am moving these into one header, ProcessMemory.h, and calling them through a ProcessMemory namespace. The shared StatusKiB takes the key, as this file's version does, so VmRSS, VmHWM and VmData all go through one parser. Its contract stays the same: it returns -1 when the status file cannot be opened or the key is missing. ResetPeak returns a bool. This test keeps its QSKIP on failure, the parameter-file load test uses QVERIFY, the page test only records the result, and the benchmark can simply ignore it. The page test and the leak test probably want named wrappers, PeakResidentKiB and ResidentKiB. The page test's copy flushed after writing and opened the file in text mode, so I need to decide which of those the shared version keeps and check that the page test still behaves the same. Only kMiB stays in this file's anonymous namespace.

Every caller in these tests has to include the header, and the build has to make it visible to them, which still needs a look. Nothing about the measurement should change. This test must still skip where the peak cannot be reset, and it must still bound the growth of VmHWM over VmRSS by the same 64 MiB.